Two small window problems need fixing. First, a recent file whose name contains an ampersand, such as "Tom & Jerry.comicdoc", shows up wrongly in the File ▸ Recent menu: the ampersand is read as a shortcut marker. Second, when quitting with several unsaved documents, each "save changes?" question can appear while its window is hidden behind the others. Recent names should appear exactly as written, and each question should come with its own window in front.

refreshRecentMenu builds each entry's text as "&N name", using the file name as given. Qt reads an ampersand in action text as a mnemonic marker, so "Tom & Jerry" loses its ampersand or gets an underlined letter. I double each ampersand in the file name before putting it in the text, and leave the leading "&N" as the real shortcut. The tooltip and the data carrying the ID_FILE_MRU_FILE1 offset stay as they are, so triggering the entry should still open the right file. A test should check that the displayed text, iconText with the markers stripped, is "1 Tom & Jerry.comicdoc", and that triggering it opens that document.

queryClose goes straight to askSaveChanges. When the application exits, it asks window after window, so the question can concern a document the user cannot see. Before asking, I call m_app.bringForward(this), but only when the frame is visible, so that a hidden frame is not suddenly shown. The exit test should record, at each save question, that the window asked about is the front window.